Many places walk every part below a building or part by copying the same small recursive loop over `PartList`, and the copies differ slightly. I want one shared depth-first walk of the part tree used everywhere, so the traversal is defined once and behaves the same in every caller.

In this file, `SetData` refreshes every part through a local template `ForEachPart`. It visits each child of a node, then that child's subtree, so the order is depth first and pre-order, and the root itself is skipped. The same loop is repeated in the frame host, the sheet `Walk`, `SumParts`, `CollectOldUnfloorParts` and `SetPartMaterials`. Some copies take a `std::function`, others take a template, and some are hand-inlined recursion. I will replace them all with one `ForEachPartBelow` in a shared header, with const and non-const overloads and the same pre-order, root-excluded semantics. The comment in `SetData` depends on each part being visited exactly once.

One copy differs. The used-materials `ForEachPart` also calls `visit` on the root. Switching it to the below-only walk means the building itself is no longer visited. That is probably harmless, since a building should not match the window or material kinds being collected, but it still needs a check. A test should show that the walk visits every descendant exactly once, in pre-order, and never the starting node.